The simulator's edges are poorly defined and untested. A scenario that leaves out a required field, or gives a number too large to fit, should be refused with exit 2, the file path, and the JSON location of the problem. A top-level value that is not an object should be refused the same way. A `--pace` that is not a finite number of seconds from 0 to 60 should get a short, plain refusal. If rows cannot reach the output file, the run should fail with its own status (3) instead of looking successful. Ctrl-C should end the session the way closing the game does: exit 130, with the rows written so far kept and summarized.

The simulator tests read CSV output by loading the whole file into a string with `readFile` and passing it to `Quorvel::Summary::CsvReader`. They check timestamps with `Quorvel::Summary::parseTimestamp` from `PerformanceLog.h`. The summary side is moving to a streaming reader, `CsvStream`, over an `InputFile`, and timestamp parsing moves to `Quorvel::Format::parseUtcTimestamp` in `UtcTimestamp.h`. The helper `records` therefore takes a path instead of text, and `expectMatchesGolden` passes it paths directly. The record type becomes `CsvRecordView`, whose fields are probably views into the stream's buffer. I copy them into owned strings with `emplace_back(begin, end)` before the next call to `next` can overwrite them.

The malformed-scenario table needs cases for the gaps. For required fields I cover a missing `/seconds`, a missing `/phases`, a missing `/phases/0/from`, and the nested `fps/bursts/value` and `fps/noise/mean`, so the reported path reaches into sub-objects. To keep those long JSON strings readable, I build them from a shared `phase` prefix. For numbers I cover a `playlistId` of 18446744073709551615, whose message names the full int range -2147483648 to 2147483647. I also cover 2147483648, which is one past the top, and there I only check the "expected a whole number" prefix. I add `1e999`, which the parser itself should report as "not valid JSON: number overflow", and a root array, which should point at "/". When a case fails I also print the offending JSON, because the error text alone does not say which row of the table failed.

`--pace` gets its own test. It rejects "nan", "inf", "1e300", "-1", "61" and "fast". The NaN input is the case a plain range comparison misses, since a NaN passes neither bound check and slips through. Each run must exit 2, say "--pace takes a number of seconds from 0 to 60", keep stderr under 400 bytes so the usage text is not dumped, and create no data folder.

For write failures I make the output file impossible to open by creating a directory at the plugin's exact file name. The plugin should print "Quorvel: Could not write performance data", and the simulator should exit 3 with "rows it collected did not reach the file". The session decides this from the plugin's console. The last write message counts, so a later "Performance data logged" clears an earlier failure, and a temporary problem does not fail the whole run.

For Ctrl-C I run the simulator in the background with `--pace 0.02` and wait up to 20 seconds for "Quorvel: Captured server". I then wait 300 ms more so some rows land, and send SIGINT, which means adding `<csignal>`. This depends on a `BackgroundProgram` helper with `waitForOutput` and `stop`, which I need to check exists in the run-program support or add there. The session's pacing sleeps in steps of at most 50 ms and checks a stop callback on each step, so a signal is noticed quickly instead of after a full pace interval. The test expects exit 130, stdout naming "(signal 2): the game closes and unloads the plugin", more than two records in the file, and a "1 match" summary line.

The alternative, leaving SIGINT at its default and killing the process, would lose the match cut short and its summary. Treating the signal as the game closing reuses the existing unload path, so the plugin flushes its own rows.